The facility menu's sale, repair and status screens still behave wrongly at their edges, and the tests do not catch it. Leaving the facility can keep a formation slot that names a unit its character no longer holds. Selling the only unit on the last sale page strands the list on an empty page. A unit whose value or loadout cannot be read from the cartridge is not handled, and neither is a unit of a kind worth nothing. Some refusal messages are also incomplete. I want all of these to behave as the game does, with tests that hold them there.

These facility tests drive the menu through a run helper on the fixture cartridge. Today they cover the ordinary paths. Leaving reminds you of damaged units and closes. Repairs page through the list. A free unit sells for its value, checked with money of 1000 and 9,999,000. There are two refusals, each expected to show a single script line. Status pages return to the list they came from. Nothing covers the cases where the menu's own data is stale or unreadable, and those are where I expect the menu code to be wrong or to have no rule at all.

First, the formation. The party state can give slot 1 unit 4 while character 0 holds some other unit. When the player leaves, the work buffer should match what extraction::sync_formation produces, and that slot's byte at 13824 + 4 should read 0. The menu probably has to call that sync on the closing path. The test builds its expected buffer with the same function and asserts it differs from the input, so it cannot pass by doing nothing.

Second, the sale list. With seven units, the last page holds one. Selling it must drop back to page 0 with the cursor on row 5. The details must show row 5, and the list window must hold six lines. The obvious rule is to clamp the page index after the list shrinks. The cursor also has to be clamped to the new page's last row, and the details redrawn for it. The sale tests also gain edge amounts: 0, 9,999,000 and 9,999,999, so the cap applies even when the purse already sits at the limit.

Third, the refusals. The table of cases now holds a list of script numbers for each case. A character's own unit must show both 289 and 291. A kind whose value is 0 (kind 3) must refuse with 327. For the "fewer than five" case, the count of units for sale, a full-width 5, must appear just before 324. That count is probably what the script's number slot takes, and it is easy to leave out.

Fourth, units whose kind lies past the Vorak table (0xFFFF). For these, extraction::unit_value fails and extraction::delete_unit fails, and I assert both first so the test's premise is explicit. If such a unit has a pilot that cannot be removed, the sale must end in the refusal song. Work must stay byte-for-byte unchanged, parts included, even with stock 4 full. Money stays put and the list keeps its ten entries. A pilotless unit of that kind should still sell, for nothing. The tempting shortcut is to treat an unreadable value as a refusal. That would leave the unit stuck forever, so an unreadable value should count as zero. Only a failed deletion should block the sale, and it must do so before the parts go back to stock. The kind has no name, so its row is empty. I feed the list answers to shop_menu directly instead of pressing through it.

Last, the repair details must follow the cursor. Each unit gets max_hp of 100 × u, so unit 4's 400 shows first. After one press down, 500 shows and 400 is gone, while the list text stays as it was. The status screen for a unit whose loadout does not read must go straight back to the list on A, without the cancel song and without changing work.